The command-line sources are not laid out consistently. Some one-line functions keep their body on the same line as the signature. Usage strings are wrapped differently from one file to the next. Long chained calls and initializer lists run past the line length that the rest of the code keeps to. Include order is sometimes not alphabetical. The decode command's source and its neighbours should be brought into line with the project's formatting style, with no change in behaviour. Mixed layout makes reviews noisy and hides real changes among cosmetic ones. Usage text, error messages and exit statuses must stay byte-for-byte the same.

The decode command source works, but its layout differs from the style used in the rest of the project. The include of base/decimalseparator.h sits above app/metersession.h, so the block is out of alphabetical order. The kUsage string begins on a continuation line with a four-space indent. fail() is a single-line function body. The --link parsing puts each if/else branch on one line with its statement. In parseHidReports, the "not a hex byte" message chains .arg(n + 1).arg(...) on one line. None of this is wrong, but it is exactly what an automatic formatter rewrites. Running that formatter on one file at a time is what makes the history noisy.

The need here is consistency, not a fix. I want the whole CLI area to read as if one formatter produced it. Then later diffs show only real edits. The convert and devices commands have the same kUsage and fail() shapes. The app option parser has the same kind of long lines: the usage literal, the "valid options" string, and the hex check's lambda. So these files change together rather than leaving the decode file as the odd one out.

There are two ways to do this. One is to hand-edit only the decode file into whatever shape I prefer. The other is to apply the project's formatter settings to every affected file. Doing it by hand invites drift. The convert and devices usage strings already use the same continuation-line layout as decode, so they would have to change too. So I take the formatter's output as the standard everywhere. That means the usage string starts on the same line as the assignment, with continuation literals aligned under the first quote. fail() gets a braced body over several lines. Each branch of the --link chain goes on its own line. Chained .arg() calls break one per line. In the devices file, the QJsonObject initializer list is split one pair per line.

The main edge case is the string content. Adjacent literals concatenate, so re-indenting continuation lines must not touch the characters inside the quotes. That includes the escaped quotes around "row" and "chart" and every trailing \n. I also need to check that reordering the includes is harmless. The two headers belong to different modules, and the decode code probably does not rely on one being included before the other, but I still need to confirm it builds. The if/else chain keeps the same branches and conditions. Only the line breaks move, and there are no braces whose scope could shift. The lambda in parseAppOptions keeps its body exactly as it is.

Beyond these files, the formatter configuration itself probably needs a look. It should hold these settings so the next run reproduces this layout instead of undoing it. Any file the formatter would still change afterwards is a follow-up candidate, but I won't sweep in unrelated code now.

For testing, nothing new in behaviour needs pinning down. What matters is that the existing CLI tests still pass unchanged. The key ones compare the decode, convert and devices usage text and the "sorrel-cli decode:" error prefixes exactly. So do the tests of the bad-link message, "unknown link '%1'; valid links: serial, bridge, hid", and the "line %1: '%2' is not a hex byte" message. For the app, the --frame rejection text and the valid-options list should stay the same. A golden comparison of --help output before and after is the cheapest guard that no literal was altered.